The tests describe the same two-athlete pair (Berg/Kurz) with two different start entries. The starter-record tests build one with a start number, gender and category that appear nowhere else, and exercises in the first two slots. The score-sheet test builds another inline, with a gap between its exercises. So the record path is never checked for an exercise that comes after empty slots, and the two copies can drift apart. I want one shared start entry for the pair, with the gap, used by both tests. The expected record output should follow from that entry.

Right now `pairRecord` builds its own `Starter_t`. It has `netInfo` 0x104D2, gender 2, discipline 4 and age class 3, with exercises "4101a" and "4102b" in slots 0 and 1. It passes that to `NetStarter_t::fromStarter` with the three athletes. Further down, the score-sheet test declares its own `Starter_t start` inline for the same pair. That one has `netInfo` 0x10102, `given` 1250, gender 1, age class 4, the name "Berg/Kurz", and exercises in slots 0 and 6. Its `sheetOf` lambda captures that copy. So one pair is described two ways, and only the score-sheet path ever sees an exercise past an empty slot.

That gap is the case I care about on the record side. A starter record that carries its exercises in fixed slots has to keep slot 6 where it is, even when slots 1 to 5 are empty. With "4102b" sitting in slot 1, the starter tests pass even if empty slots were dropped or the exercises packed together. I'll move the inline entry into a small helper, `pairStart`, returning the score-sheet version unchanged. Then `pairRecord` hands that to `fromStarter`, and `sheetOf` captures it with an init-capture. Both paths then run on one definition, and the comment in `pairRecord` keeps only the part about Max and the nation.

I could keep two entries and just add slot 6 to the record one. But that leaves the duplication, and the second copy already has the gap, so reusing it costs nothing. I could also change the score-sheet test to match the record's entry. That would drop its `given` and name, which the sheet test probably relies on, because the sheet is built from the entry alone, without an entry list.

The `Recorder` formats a received starter with `e.figure(0)` and `e.figure(1)`. With the shared entry, slot 1 is empty and would print nothing useful. So it should print `figure(0)` and `figure(6)`, which is where the second exercise now lives.

The expected strings must follow from the new entry. Only the low 16 bits of `netInfo` travel, so 0x10102 becomes 258 where the old value gave 1234. The pair line becomes "-1,-2 4 1 4 258 4101a,4107a", and the absent-starter score reference becomes "258:5". In the raw layout check at byte 508, the number field changes from "04d2" to "0102". The nation "41000000" and rules year "07e8" stay the same, because the athletes, club, association and year passed to `fromStarter` are untouched. The date and club-name checks near that line also stay the same.

What the tests should pin down: the record carries slot 0 and slot 6 independently, with the empty slots between them left alone. The start number is the truncated 16-bit value. Gender and age class come from the entry and not from the first athlete, whose own `Geschlecht` is 2 while the entry says 1. The `given` value and the entry's name now also reach `fromStarter`. I should check whether the record takes either one into account. The explicit "Berg/Kurz" argument and the unchanged athlete list suggest the expected output does not change for them, but that still needs a look before I trust the new strings.